When the desktop changes its colour scheme, some platform themes (qt6ct, for example) give each widget the desktop's palette while they restyle it. After that, the input field keeps the desktop's colours and no longer matches the window's own look. After a theme change, every widget should carry the window's palette again, so the window stays consistent and readable.

The window already has its own look, separate from the application palette. The existing tests check that text stays readable under a dark desktop and that the light look comes back. What nothing covers yet is a widget that gets the desktop palette set on it directly. qt6ct does this during a scheme change, so an explicit palette lands on the field. An explicit palette probably stops the field from inheriting from the window, so reapplying the window's palette alone would not reach it. The window's handling of QEvent::ThemeChange probably has to reset or override palettes on child widgets rather than only on itself. Because the platform theme may restyle after the event arrives, the fix may need to defer that work, which is why the check should wait instead of asserting at once.

For the test, I set DarkerPalette as the application palette and record the window's Base colour. I assert that this colour differs from the desktop's Base, so the check means something. Then I set DarkerPalette on the field directly, send a ThemeChange to the window, and wait up to 1000 ms with qWaitFor until the field's Base colour equals the window's.